Column sums in list windows silently treat a stored amount that is not a number as something numeric. For example, "1,000" used to add 1000. A corrupted figure can therefore produce a plausible but wrong total. Such a column should show no total at all and should name the damaged row instead, so the corruption is noticed.

Today ListWindowBase::columnSum loops over the stored rows and adds Money::fromVariant of each value into a plain Money. Whatever fromVariant makes of text like "1,000" or "50abc" goes into the total, and nothing flags it. I want the sum to become a total that can fail. An empty value still adds nothing, but a value stored as no number marks the total as damaged and records which row and field it came from. The row is named lazily, as "第 N 行" from rows.position() + 1, so the label is only built when needed. columnSumText then renders either the plain number or the damage message. I could have kept returning Money and reported the failure on the side, but then callers could ignore it, so I'd rather change the return type.

Callers that compared columnSum against a Money now need .value(). In this test that is the Price comparison; the text sum "117.8333" and the "0" result for a missing field stay as they are. The shared helper sumColumnMoney changes the same way. CloseHousePayAfter names the row by its bill ("消费单 P"). Tests should pin down that a null adds nothing, that "1,000" and "50abc" each give "数据已损坏（第 N 行的“金额”）", and that the lblSumGZ label shows a damage message naming the bill instead of a number.